The list view's scroll bar still includes the old catch-all toolkit headers, which are being split into separate core, draw, windows and toolkit headers. It should include only the headers for what it actually uses, matching the rest of the list view and the other controls. It also keeps the knob-drag state in a mutable global at file scope. That state should instead live behind a single lazily created instance, so it is not a free-standing global. Pressing, dragging and releasing the knob must behave exactly as before.

Right now the scroll bar gets everything through `toolkit/toolkit.h` and `toolkit/draw.h`, and finds its sibling header as `toolkit/controls/list_view_parts.h`. The sibling row file, the choice list and the text field now include `controls/…`, `core/control.h`, `core/pointer_event.h`, `draw/draw.h`, `toolkit/colours.h` and `windows/control_class.h`. This file uses the same things: `Control`, the `PointerEvent` kinds (`POINTER_DRAG`, `POINTER_RELEASE`), drawing, interface colours, and the class machinery (`ControlClass`, `InputClass`). So it should include exactly those headers. It probably needs no focus or alloc headers, because the bar is not focusable and keeps no record of its own.

The grab is a `KnobGrab` holding the bar being dragged and the offset of the press inside the knob. It lives in the global `g_grab`. I will move it into a function-local static behind an accessor, so it is created on first use and is no longer a namespace-scope mutable global. I considered giving each bar its own record, the way the other controls now attach theirs. I decided against it: only one pointer grab can be active at a time, and a per-bar record would add storage and setup to a control that has none today. Every access point changes together: the press on the knob, the drag, the release and `ForgetGrab`.

The behaviour must stay as it is. Release clears the grab no matter which bar receives it. A drag moves the list only when the grabbed bar matches and `track_len > knob_len`, which keeps `span` above zero before it is used as a divisor. `ForgetGrab` must still clear the grab when that bar goes away, so a later drag cannot act on a dead control. A test should check that dragging the knob scrolls proportionally, that release stops further drags from scrolling, and that forgetting the grabbed bar clears it.